A signature check result in the discovery listing can go stale. Adware can overwrite a signed add-on DLL in place with an unsigned file of exactly the same size, then set its last write time back to the old value. The next listing still reports the file as "Signed by …", because nothing it looks at has changed. A signature column that can be fooled this way misleads the user about the files that matter most. The next listing should check such a file again and show "Not signed". Files that really are unchanged should still not be checked every time.

The stale result probably comes from how a file is recognised as unchanged. `CFileSystem::FileStamp` returns only a file's size and last write time. Together with the path, that is probably what decides whether an earlier signature check can be reused. Whoever can write the file can also set all three: keep the path, pad the new content to the old size, and restore the old write time with `SetFileTime`. I'll drop `FileStamp` rather than make it stronger. It reopens the file by name, so anything read through it can describe a different file from the one the signature code opens later.

Instead, `SignatureSubject` opens the path once, for reading, with no write sharing. Both the identity and the `Check()` go through that one handle, so the file cannot change between the two. `FileIdentity` holds the volume, the 16-byte file id, the size and the change time. The file id follows the file, not its name. The change time moves with every change and cannot be set back. The struct gets a defaulted `<=>` so it can act as a key. Some file systems give no id or no change time. For those, `Identity()` returns empty and the file is checked every time, which is the conservative choice. A failed open is kept as an HRESULT in `OpenError()`. `CheckFileSignature` stays as the simple path: open the file and check it. The callers that use the stamp for reuse still need a look so they key on the new identity.

The test pins down the exact attack. It writes the signed fixture, lists it through a fresh `DiscoveryRun` over the same `FileResolver`, and expects the signer text. It then overwrites the file with the unsigned fixture, zero-padded to the same size, and restores the original write time. It asserts that size and write time match the earlier values, and expects "Not signed". Padding after the image must not add a signature, and the test relies on that.